Decimal numbers in task text are parsed wrongly when the program runs under a locale whose decimal separator is a comma, such as German. A number like "2.5" loses its fractional part there. The parser should read numbers with a point as the decimal separator every time, whatever locale the user has set.

Right now the digit branch scans ahead for a run of digits, plus an optional point followed by more digits. It rejects the number if the run is longer than 12 characters, then hands the substring to std::stod. std::stod goes through the C locale machinery. Under a German locale the decimal separator is a comma, so conversion stops at the point and "2.5" comes back as 2. The scanner and the converter disagree about what a number is.

Switching the global locale would affect the rest of the program, so I would rather parse by hand in one pass. I accumulate the digits into number and count fractional digits through scale, multiplying by 10 for each one, then divide at the end. A point only counts if it is the first point and the next character is a digit. Otherwise it ends the number, as it does now. The length limit now counts digits only, not the point, so it is slightly more lenient. pos_ advances as the loop runs. A test should run "2.5" and "10.25" under a comma-decimal locale, and also cover a trailing point, "1.2.3", and 13 digits being rejected.